Handler records are kept in libdbus's own object-path registry, so the Introspect reply's child list depends on libdbus. The records should move into a table in the connection's own parts, and Introspect should still list the child nodes below a path, so they follow the connection's parts wherever those go.

Today AppendChildrenAndClose takes the connection and a path. It calls dbus_connection_list_registered and writes one node element per child, then frees the string array. That only works while the handler records sit in libdbus's object-path registry. The registry is moving to a path table in the connection's parts, and a single router filter will read that table. Once that happens, libdbus no longer knows the paths, and its listing would come back empty. DBus_CollectHandlers has the same dependency when it descends. So both callers need the children from the new table.

I would rather not have the XML writer reach into the registry itself. Instead it takes a plain vector of child names, and the caller passes ListChildren(conn, path). That keeps the writer a formatter, and ReplyNodes can reuse the same listing. The closing node tag is still written even when the list is empty, so a path with no children still gets well-formed XML. The failure case of the old call goes away: a missing table simply gives no children. A test should check three things. An Introspect reply lists each direct child exactly once, even when there are deeper paths below that child. It works for the path "/". And a leaf path gives a node with no children.